The slider positions are a struct whose fields are named ScrollBar1 to ScrollBar6, and single sliders are picked by an int from 1 to 6. Readers have to remember that bar 5 is the time offset and bar 6 the inclination, even though the inclination's row sits above the offset's on screen. Tests are full of calls like with(start, 6, 0) that say nothing about what they set. I want the fields named for the quantities they hold, and sliders picked by name rather than by number. The scroll-bar order and all behaviour must stay exactly as they are.

Right now SliderPositions holds six int32 fields, ScrollBar1 to ScrollBar6. Their meaning lives only in trailing comments: period in 1/100 day, eccentricity in 1/1000 with 0.0003 added, omega in 1/100 degree, compact mass, time offset in pixels, and inclination in 1/10 degree. PositionRef and PositionOf take an int bar numbered 1 to 6. Any value that is not 1 to 5 falls through to ScrollBar6. SliderOf indexes Sliders with bar - 1. StartPositions fills each field from Sliders[i].Start. Every caller therefore thinks in bar numbers. The fifth and sixth bars are in the opposite order to their rows on screen, which makes mistakes easy and hard to spot in code like with(start, 6, 0) or s.ScrollBar5 = 200.

I will rename the fields to Period, Eccentricity, Omega, CompactMass, TimeOffset and Inclination. The declaration order stays the same, so the defaulted operator== and the order of brace initialisation do not change. One existing test builds {700000, 0, 0, 4000, 0, 900} and depends on that order. For picking one slider I will add an enum class Slider whose underlying value is its zero-based index in scroll-bar order. An IndexOf helper turns it into a std::size_t for indexing the Sliders array, so SliderOf becomes Sliders[IndexOf(slider)] with no off-by-one. I could keep int bars with named constants, but an enum class stops an int from being passed where a slider is meant. That is the point of the change. An AllSliders array, in the same order, replaces the "for bar = 1..6" loops.

PositionRef switches over the enum and lists every enumerator. Inclination breaks out, and the return of p.Inclination comes after the switch. That way the compiler can warn about a missing case, and the function still always returns a reference. An out-of-range cast still lands on Inclination, which matches today's default branch. The Sliders table and the StartPositions designated initialisers keep their positional index. I only update the field names and the comments, which should now say that the order is scroll-bar order and that on screen the inclination's row comes before the offset's.

Callers have to change along with this. The sweep test now loops over AllSliders. Its corner bitmask uses 1 << IndexOf(which), which gives the same bit pattern as the old 1 << (bar - 1), so the corners it visits stay the same. The special case for the period maximum becomes a comparison with Slider::Period. The random-setting helper used to skip bar 1 by starting its loop at 2. Now it skips Slider::Period explicitly. anyPosition must accept a Slider, and that still needs checking where it is defined. The readout tests move to a named Readout selector and to a single FormatReadouts call returning ReadoutTexts. That is a related renaming in the readout code, and it has to land together with this one. Whatever reads the window's scroll bars into SliderPositions also needs its field names updated, and I should search the whole project for ScrollBar1 to ScrollBar6 as members.

The edge cases here are few. The enum values must match the positions in Sliders exactly, or SliderOf would return the wrong range. Also, AllSliders must list the sliders in index order, because the random tests draw positions from the generator in that order.

The tests should pin down that the corner sweep still covers all 64 combinations. The readout edge cases should still give the same texts with named sliders, for example "0,000" for eccentricity 0 and "126,8°" for inclination 1268. The tracer tests that set TimeOffset and Inclination should behave as they did with ScrollBar5 and ScrollBar6. A small static check, that IndexOf(AllSliders[i]) == i for each i, would guard the ordering.